The criteria-page builder takes its settings as a struct whose name and parameter suggest a formal specification of the page. In practice it is a handful of tuning knobs: whether the layout is compact, an optional field font size, an optional footer spacing, whether fields are highlighted, and whether Chiudi comes before Cerca in tab order. The name misleads anyone reading a call site or the builder's body. The struct and the builder's parameter should be renamed so they read as options passed to the builder. Page construction, layout, tab order and field behaviour must stay exactly as they are.

Today buildCriteriaPage takes a `const CriteriaSpec& spec` and reads everything from it. It uses pageName for the page's object name and compact for the form and page margins and spacing. It walks criteria to create one QLineEdit and label per criterion, and uses fieldPoints only when it is above zero. highlightFields decides whether addHighlights runs, and waitText is the lblAttendere text. closeBeforeSearch picks which button follows the last field in tab order, footerSpacing is applied only when it is zero or more, and instructions fills the instruction box. Nothing in the body treats the struct as a description that gets validated or interpreted. It is read field by field as a set of switches.

That mismatch is the only problem. "Spec" suggests the struct fully defines the page, but several members are optional overrides with sentinel values: fieldPoints at or below zero means "leave the font alone" and a negative footerSpacing means "keep the layout default". Readers who see `spec.compact` or `spec.footerSpacing` could reasonably expect every member to be required. I want the type called CriteriaOptions and the parameter called options, so that `options.compact` and `options.fieldPoints` read as what they are.

I considered keeping CriteriaSpec as an alias next to the new name so callers could move over gradually. I'm rejecting that because two names for one struct is exactly the kind of confusion this rename is meant to remove. The struct is a small internal helper type, so updating every user at once is cheap. I'm also not renaming the members. pageName, criteria, instructions, compact and the rest already say what they hold, and keeping them means any brace or member-by-member initialisation at call sites only needs the type name changed.

Behaviour has to be identical. Every condition stays as it is: the `> 0` test on fieldPoints, the `>= 0` test on footerSpacing, the compact/non-compact margin pairs and the 5 versus 8 vertical spacing. Tab order still runs through the fields and then to whichever button closeBeforeSearch puts first. The only thing that moves is the identifier each read goes through. One edge to keep intact is that fields.last() is still called unconditionally after the loop, so the builder still assumes at least one criterion. The rename should not quietly change that, and I'm not addressing it here.

Beyond this file, the header changes too: the struct definition and the declaration of buildCriteriaPage, including its parameter name, so the declaration and definition agree. Every dialog that builds a criteria page probably declares a CriteriaSpec local or temporary and needs its type name changed. I still need to search the project for all uses of the old name, including comments that mention it. Any code use missed will fail to compile, which makes the sweep easy to confirm.

For testing, compiling is the main guard, since a leftover reference to the old type cannot build. Beyond that, any existing checks on built criteria pages should pass unchanged. These cover object names of the page and fields, the visibility and text of lblAttendere, tab order with closeBeforeSearch on and off, and field fonts with and without fieldPoints. If no such test exists, one worth adding would build a page with closeBeforeSearch set and a positive fieldPoints. It would then assert the tab chain from the last field to btnAnnulla and then btnCerca, and the fonts applied to the fields.